The agreement test between the engine and the literal model only feeds takes through the normal intake, so every sample stays small enough for the scan's narrow 16-bit path. The path where the scan classifies samples held as doubles never gets compared against the model, though the model's edges apply there too: values of exactly 5 or -5 in a would-be thorn, and neighbours exactly 2 or 3 from the middle. I want that path checked on its edges and on flat stretches and peaks far from zero, in every instruction-set form: plain, SSE2 and AVX2.

Today the agreement test generates byte takes, loads them as Check would and scans them with both the engine and the reference model, comparing outcomes and state. It then checks that enough takes reached the scan and its edges. Because the intake turns bytes into small integers, the engine probably always narrows the store to 16-bit samples before classifying. The classification that works on doubles, which a plain form does rule by rule, is reached by no generated take. A slip in that path would pass this test unnoticed.

Driving the wide path through the intake would mean crafting files whose gain pushes samples out of range, and that is awkward and loses control of the edges. So I write the takes into the store directly instead. I keep the slot values as the model's gain-3 samples built from the generator's bytes, each slot being its byte minus 128 starting from byte 49. That keeps the thorn and step edges where the generator put them. Then in three takes out of four I overwrite between one and six spots with far samples. Half of those spots get a single far value. The other half get a stretch of up to 12 slots around a far base, each offset by -3 to 3, doubled half the time. A stretch like that is flat or non-flat near the 3 boundary, and it can hold peaks, all far from zero. The far magnitudes, of either sign, are 16001, 40000, 1e9, 2^53, 1e17 and 1e300. I still need to check that 16001 really falls just past the narrow limit. At 2^53 and above, the small offsets round away or land on even spacing. The engine and model must agree on that rounding rather than on exact arithmetic, which is a useful case in its own right.

The setup per take is as follows. I clear the store with KeepBelow(0) and write every slot, including the three beyond the count. I set SampleCount, MinJump and MaxJump from generated settings, then run the scan and record its error, ThornRate, JumpRate, AvgJumpLen and JumpSpread. The engine's shared state is reset once at the start. The model lives in its own heap-allocated state, and both carry stale slots from take to take exactly as the first test does. Counts run from 450 up to 20997, so short takes follow long ones.

To make sure the comparison means something, I count how many takes went into doubles and expect more than half of 400. I count edge hits only on those far takes, expecting more than 1000 at each of the four edges: thorn at limit, thorn past limit, step of two, step of three. A pass on mostly narrow takes would otherwise prove little.

The test parameter comment also needs updating. The forms are now plain, SSE2 and AVX2. Where the build or the processor lacks a form, the test runs the widest one available rather than simply repeating the baseline.

The new test should pin down that for every form, error and all four rates match the model exactly, not approximately. The double path must reproduce the stated rules with the model's own comparisons, including strict inequalities against 5 and against b±3.